The test where a copy cannot use the folder's lock only covers a folder whose work file is fine. It should also cover a damaged stand.ini that has no kept copy beside it. The copy must still refuse cleanly, leave the folder's entries unchanged and repair nothing.

Right now the test makes two run directories and writes a work file into the folder. It creates the program lock file and hands the folder, tmp.vr and the run directories to the other user. Then it snapshots Entries(folder) and runs the copy against scripted prompts. The case I want to pin down is a damaged stand.ini with no saved copy beside it. A copy that cannot take the lock might be tempted to repair or replace that file, or to write a kept copy. It should touch nothing.

So I write "cut" into stand.ini before taking the lock. I also add it to the paths given through OwnUser::Give, so it has the same owner as the rest of the folder and ownership cannot be why the copy stays out. Because the file already exists when `before` is captured, the existing comparison of entries afterwards already checks that no new files, such as a backup, appear.